Some elements on the shipped planet map sit where the player can never see them whole. A 16:9 window such as 1366 x 768 or 1920 x 1080 lets the map be dragged only until its edge meets the window's edge. Because of that, elements placed near the first view's sides, under the toolbar at the bottom, or straddling the first view's top or bottom edge end up cut off or hidden. A round picture cut this way looks like half a button. I want the shipped planet tests to catch any element layer placed like that, so a bad layout fails before it ships.

Today the shipped-planet tests read the planet file in two places, layerNames and EveryLayerWithAPathHasItsPicture. Each builds its own TiXmlDocument and walks the "Layer" children by hand. A third test also needs those layers, so I want one small helper that parses the file and collects the layers in order. A PlanetFile struct that owns the document and holds the element pointers works. Owning the document matters, because the pointers must not outlive it. layerNames can then iterate PlanetFile().layers inside the range-for, which keeps the temporary alive for the whole loop. The picture test keeps a named const instance.

One side effect: the picture test used ASSERT_TRUE on the parse, and inside the helper's constructor that becomes EXPECT_TRUE. If the parse fails, the layer list is empty and the test then fails on its count threshold, so nothing is lost.

The missing check is about geometry against the planet screen's layout, not the planet file alone. I read aspect/1024x768/planet.xml and take the root's design width and height. I find the element named "Planet", which is the map, and the one named "toolbar". They may be nested, so I need a recursive search by name attribute.

The first view is the map shifted by its x and y. In map units its left edge is -map.x and its top is -map.y. Its right edge is left plus the design width. Its bottom is top plus the design height minus the toolbar's covered band, which is the design height minus toolbar.y.

For each layer whose path starts with "elements/", I take its box and apply three rules:
- It must lie within the first view's columns, because the strips beside them are narrower than a picture and never show one whole.
- It must lie between 0 and the map height minus the hidden band, because the toolbar covers the bottom when the map is dragged to its end.
- It must not cross the first view's top or bottom edge.

The containment rules use non-strict inequalities and the crossing rule strict ones, so a box that merely touches an edge passes.

I considered checking against each 16:9 resolution directly. Deriving the limits from the 1024x768 design file is simpler and follows the layout data, and I think the wider windows only add strips that the column rule already handles. That is an inference I should confirm against how dragging is clamped.

Each failure message names the layer and gives its corners, so the layout can be fixed by hand. The test should also count the element layers and require more than 50, as the picture test does, so an empty or misread file cannot pass quietly. If a layer in that folder has no name attribute, building the message from a null string would crash. Every element layer is probably named, which the neighbouring naming test seems to require, but that needs a look.

The planet file's current placements may well fail these rules. In that case the layer coordinates in the shipped data have to move, not the test. The companion screen test that keeps element cards inside their boxes covers the other half of the same complaint.